Error numbers such as 3265 ("item not found in this collection") are hard-coded as bare integers across the code base. When a report column can't be resolved, the number is again a magic literal. We want every such error tied to one shared, named catalogue, so numbers and meanings stay consistent.

In Report::fromTable each layout column resolves to a field index: either the integer itself or rs.fieldIndex of the name. If that index falls outside the recordset, it throws a db::DbError of kind Sql with the literal 3265 and an "Item not found in this collection" message. That same 3265 is repeated in the recordset accessors and in the load-error descriptions elsewhere. Nothing guarantees they agree, and a typo would go unnoticed.

I include the shared errors header here and take the number from the catalogue's ElementoNonTrovato entry. I deliberately keep the existing int-number constructor and message text. The message shows fieldText(c.field), which works for both integer and named fields. Switching to the enum-taking constructor would rebuild the text from the catalogue description, and I'd need to check that its wording matches before relying on it. A test should build a layout with an unknown column name and an out-of-range index, then check that both throw with number 3265 and the item named in the message.